Every bridge command currently hops to a pool worker before it runs, even the relay's `api` call, which only checks its arguments and queues the request for the HTTP client's own thread. That hop costs latency and throughput on every call. Commands that hand their work off should be able to start straight on the caller's thread. Slow commands such as uploads should still run on a worker. A handler's exception must still become the call's error rather than escape to the caller.

Right now Bridge::run_command posts a lambda to pool_. The lambda builds the reply, calls command->run with a const Json&, and turns a std::exception into a CommandError saying "command <name> failed: …". I want a command to be able to declare itself hands_off so that it runs inline. The dispatch decision and the exception guard then belong beside check_args in the command layer rather than inside Bridge. That lets the benchmark drive exactly the same path. So start_command either calls run_guarded directly or posts it to the pool.

Running inline means a throw now lands on the caller's thread. So the guard has to be noexcept, and it has to swallow anything, including a throw from reply itself. Since run now owns its Json, handlers like api can move strings out instead of copying them. The relay handlers and guarded have to move to taking Json& to match. A test should check three things: a hands-off command runs synchronously, other commands run on the pool, and a throwing handler yields the error text without propagating.